Picture loading in the render tool still goes through its own separate image reader. It can only report that the file is not there or not an image, so a failing README picture test gives no clue why. Texture images should be read the same way as everywhere else in the tool. When a picture cannot be loaded, the real reason should be returned so that tests and users can see what went wrong.

Right now LoadRgbaImage hands the path to stbi_load and returns nothing when it gets a null pointer. WritePng encodes with stbi_write_png_to_func and an AppendBytes callback. So the render code keeps its own image library, and every load failure looks the same. I'm moving both functions onto the tool's shared image path: ReadImageFile plus DecodeImage for loading, and EncodePng for writing. LoadRgbaImage gains an error out-parameter to match WritePng's style. It fills error from the read step or from the decode outcome. I prefer this to keeping stb and only adding messages, because the tool would otherwise accept different image kinds in different places.

The decoder can return 3 or 4 channels. Four channels move straight into RgbaImage. Three channels need an expansion to RGBA with alpha set to 255, walking the source in steps of 3 and the output in steps of 4. Every caller of LoadRgbaImage has to pass an error string. That includes the README sample test, which should attach error to its has_value assertions for both the documented picture and each rendered output. The test still pins down that two runs of render match the picture in the docs.